The dialog-creation source file is not laid out the way the project's formatter would lay it out. One statement in the placement calculation runs past the column limit, while several others (the `new_dialog` signature, the `CreateDialogIndirectParamA` call and the `dialog_placement` call inside `new_dialog`) are wrapped earlier or differently than the limit needs. Please bring the file in line with the formatter's output without changing any behaviour. Then a format check reports nothing for it, and later edits produce diffs that contain only real changes, not layout noise.

In `dialog_placement`, `frameWidth` is computed on one long line, but the matching `frameHeight` statement right below it is wrapped after the `=`. The width line is the one that breaks the column limit. In `new_dialog`, the parameter list breaks before `int32_t width` although `width` fits on the first line. The `CreateDialogIndirectParamA` call puts the template cast on the second line when it fits on the first. The `DialogPlacement placement =` declaration is split in two although it fits on one line. The cause is probably hand formatting that never went through the formatter. Nothing here is a logic problem.

I will run the formatter over the file instead of adjusting lines by hand, so the result matches exactly what the check expects. Raising the column limit or turning formatting off for this region would hide the inconsistency rather than fix it. The same pass over the rest of the toolkit reflows other files in the same way. Those include the header declaring `new_dialog` and `DialogPlacement`, whose declaration has to keep matching this definition, plus the control, image and template sources. One of those other files also rewrites an expression in `canvas_font_height`, not just whitespace. That one still needs its own look, because it is not only layout.

The risk within this file is a token changing by accident, for example a cast or a sign in the `(int64_t)` frame arithmetic, or an argument sliding out of order in the dialog creation call. I will check that only whitespace and line breaks differ. A test should pin down that the formatter's check passes on the file and that the build is unchanged. Any existing checks of `dialog_placement` results, such as the frame-inclusive width and height and the flags, should pass as before.